When the opening staff list ("期初名单") is saved from a sheet, two rows that carry the same staff number are accepted today. Every wage row of that number then counts twice in the reports. The save should refuse such a sheet before anything is written. It should name the row of the repeat and use the existing "姓名编号…不能重复" message.

In the staff-value helpers I already have NumberTwiceText, which builds the message for a number that stands twice in a month's list. Nothing finds such a number in a batch of rows, though. AllputStore::Save deletes the start list and inserts every row without comparing their numbers. I want a shared finder that takes a row count and an accessor, so that callers can pass sheet rows or any other shape. It trims each number with RtlTrim, because numbers are stored trimmed. It skips empty numbers, since an empty number belongs to nobody. It returns the first repeat with the 0-based places of its first and second rows, using a QHash reserved to the count.

Save runs the check before it opens the transaction, so a refusal leaves the old list untouched. It then throws AllputSaveError with the sheetRow of the second occurrence. A test should check these cases: padded numbers that trim equal count as a repeat; blanks never do; the pair reported is the first repeat found in row order; and a clean list gives nothing.